The MVR patch tests still read archives through libzip directly, just to collect each entry's stored, compressed bytes by name. The zip reading and writing code no longer relies on libzip, so the tests should not need it either. The tests should gather the same name-to-stored-bytes map through the project's own test support, so the suite builds and runs without libzip.

Today CompressedEntries in this test wraps the archive bytes in a libzip buffer source and opens it read-only. It walks every index and opens each entry with ZIP_FL_COMPRESSED, so it gets the raw stored bytes instead of inflated data, reads them in 4096-byte chunks, and files them under zip_get_name. If the open fails it adds a "not a zip" failure and returns an empty map. That is the only reason the file includes zip.h. The library's comments now describe its own reader and writer: stored and deflated entries, zip64, UTF-8 names flagged on write. So this test dependency is probably the last link to libzip here and should go.

I want this helper to go through a shared support header, zip_records.h, whose StoredEntries returns each entry's name and stored data. CompressedEntries then reduces to filling the map from that list. I prefer this to reusing ZipArchive, because the tests compare compressed bytes to prove that RewriteZip copies untouched entries verbatim, and a reader that decompresses and checks CRCs would hide exactly that. Putting the parser in support lets other zip tests share it. I still need to check that StoredEntries reports a non-zip input as a test failure, the way the old "not a zip" path did, and that duplicate names keep the last-wins behaviour the map gives. The tests should still pin down that unreplaced entries come out byte-identical, and that replaced or added entries differ.